When the intake drains a burst of lines, the store writes each line separately: one data write and one pointer-file update per record. Under heavy traffic that is a lot of small I/O. A reader can also see a drain's lines appear one by one instead of all together. We want a drain's lines to reach the store together, with one pointer update per batch. A crash must still leave a consistent ring up to the pointer, and a follower that keeps up must not miss any record. Lines from outside a drain should still be written at once.

Today AddLine goes through AppendRecord. AppendRecord computes the next index and writes one record at its offset. When a fill is running, it does this under the fill mutex and moves WriterFront forward. Then it advances currentIndex_ and calls WritePointer, which is retried up to kPointerWriteTries times. So a drain of many lines costs two writes per line, and the pointer moves after every record. That pointer churn is the expense, and it also means readers see a batch trickle in.

My plan is to let the store hold records in a run. It encodes each record into a reusable buffer (run_) and counts them in heldCount_. FlushRun then writes the held records with one write per contiguous stretch of the ring, splitting at the ring's end, and makes a single pointer update after all the data. I am factoring the body of AppendRecord's write into WriteStretch(at, n, records) so the single-record path and the run path share the same fill locking and WriterFront update, with at + n as the new front. I prefer this to making AddLine itself batch everything. Only the drain knows where a batch ends, so the hook layer decides: StoreLine calls AddLineToRun while IO->Draining() is true, and a new StoreFlush hook ends every drain.

The size of a run needs a bound. RunCapacity is the smaller of recordCount_ - 1 and kRunBytes / recordSize_, and at least 1. A run therefore never covers a whole ring, so a follower that kept up sees every record. When a run fills, it is written at once. If that write fails, the line is refused. Failed stretches stay held, in order, and go first next time, and runWriteFailures_ counts them. If the data lands but the pointer write fails, FlushRun returns false the way AddLine does. Offline mode, or a non-empty offline queue, sends the line down the ordinary AddLine path so ordering with queued lines holds.

Anything that reads or reshapes the store has to settle the run first. AddLine flushes before doing its own work. SetRecordCount, UpdateRecordSize, Setup and the destructor call SettleRun or FlushRun. SetOffline, Follow, ReadRecordAt and Close need the same, as the header comment promises. CurrentIndex stops being a plain getter because it must count held records. I still need to check callers that compare CurrentIndex against the pointer file, since the two now differ while records are held.

For tests, the killed-writer process test should run with records written one by one and also in held runs of 100. A kill mid-run must leave a whole ring up to the pointer. The helper's flood mode gains a "run" argument that flushes every 100th record. Unit tests should also cover a run wrapping the ring's end, a full run being written at once, a failed stretch staying held and being retried first, and a size change or close flushing the held records.